The finance view shows booking categories as raw German keys, so English players see words like "Miete" and "Library". In English these categories should show proper words, for example "Rent" and "Collection". In German they should still read exactly as the game books them.

The game books transactions under German category keys such as "Miete", "Kredit", "Ausrüstung" and "Library", and the finance view probably prints those keys as they are. That is fine in German but leaks German, or German-flavoured English, into the English UI. The key is also the booking identity, so I can't rename it without touching every place that books a transaction. Instead I want a display step, category_label, that maps the key through the language tables. The keys stay untouched and only the shown text changes. The finance view then needs to call it wherever a category name is rendered.

The German tables need an entry, or a fallback, for every key so that each one comes back identical. That includes words that look English, like "Social" and "Brand". The test loads "de" and checks each of nineteen listed category words against itself. It then loads "en" and checks two keys that really differ: "Miete" gives "Rent" and "Library" gives "Collection". The full list of category words still needs checking against where bookings are made.